Saving a table rewrite (for example the kitchen printer list) can leave the database in a bad state when something goes wrong partway through. A busy database or a failed insert still gets committed, so the table can end up with only some of its rows, or with every row duplicated. A rewrite should either fully succeed or leave the old rows untouched, and it should report failure.

Right now RewriteTable ignores the result of BEGIN, the delete and every insert step. It issues a plain BEGIN and then the delete, and it runs each insert without checking what sqlite3_step returns. After that it always tries COMMIT. If the delete fails because the database is busy, the inserts still run and commit, so rows pile up on top of the old ones. That is the doubled kitchen printers. If one insert fails, the rows that did go in are committed and the table is left half-written. The ROLLBACK path only runs when COMMIT itself fails.

I want each step's success to feed a single ok flag. That means BEGIN, the delete, whether the insert statement prepared, and each step returning SQLITE_DONE. The loop stops at the first failure, and COMMIT is attempted only if everything before it succeeded. Otherwise the existing error capture and ROLLBACK run. The ROLLBACK is still guarded by sqlite3_get_autocommit, so it is skipped when BEGIN never opened a transaction. I am switching to BEGIN IMMEDIATE so the write lock is taken at the start. A busy database then waits on the busy timeout once and fails before anything is deleted, not partway through the inserts. Tests should cover three cases: an insert that fails midway, a locked database, and a statement that fails to prepare. Each should leave the original rows and return false.